MeasuredSpan gives the pixel span between two coordinates, counted inclusively and the same in either direction. For spans too large to fit in an int32, it only promises a positive number. That leaves extreme measurements ill-defined and easy to regress. It should clamp to INT32_MAX for every such pair, so a huge measurement reads as the maximum, never as a small or wrapped value.

The existing test pins exact spans only for small cases such as {-1280, 1919, 3200}. For the full range INT32_MIN to INT32_MAX it checks only that the result is greater than zero. A wrapped result that happens to be positive would pass, and a boundary case like 0 to INT32_MAX, which is one past the limit, is not covered at all. I want the contract to be exact: the inclusive span is |a−b|+1, computed wide enough not to wrap in 32 bits, then capped at INT32_MAX. MeasuredSpan itself probably needs checking, or changing, so it widens before subtracting and clamps rather than returning something arbitrary.

The test should fix the edges on both sides of the cap. 0 to INT32_MAX−1 is exactly INT32_MAX. 0 to INT32_MAX and -1 to INT32_MAX both exceed the limit and clamp. INT32_MIN to 0 also clamps. INT32_MIN to INT32_MAX is the widest pair. I am moving these into the rows table so each is checked in both argument orders like the others, and I am dropping the loose EXPECT_GT checks. A comment will explain why the results stop at INT32_MAX.